Several sources, including this handover test, still have lines longer than the project's line-length style allows, so the code does not match what the formatter would produce. Bring them into line with the style, with no change in behaviour, so formatting stays consistent.

In this test, the check that page 4, the LOBBY page, reads "PROGRAMMED AND VERIFIED - LABELS CHANGED SINCE" is one long QVERIFY2 line. The string literal plus the qPrintable(lobby) message push it past the length the rest of the file keeps to. The same overrun shows up elsewhere: argument parsing, the print code, and the other test files. So I'll treat it as one reflow pass and probably let the formatter do the breaking rather than hand-tuning each spot.

Here the natural break is after the condition, with qPrintable(lobby) moved to a continuation line aligned under the first argument. I won't shorten the expected text or split the literal, because the test matches that exact phrase in the PDF text. The condition, the message and the page number stay the same. There is no new behaviour to test; the existing suite should pass unchanged.